When a custom-scheme response has a very large body, such as a catalogue of tens of megabytes, the window stops painting and stops responding to input until WebKit has read the whole body. Large responses should arrive without freezing the UI, while small ones stay as quick as they are now.

Today finish_scheme_request wraps the body in a shared_ptr holder, builds a GBytes over it and probably hands WebKit a plain memory stream. WebKit reads that stream in small pieces on the main loop. A memory stream completes each async read at once, at I/O priority, so a body of tens of MB becomes thousands of reads that crowd out painting and input until the last byte is read. The fix is a custom GInputStream whose read_async returns its result through a GTask set to G_PRIORITY_DEFAULT_IDLE. The result then reaches WebKit's callback from an idle source in a later main-loop iteration, so redraws and events can run between chunks.

I keep the memory stream for bodies under 1 MiB, because a few reads leave no gap worth filling. I expose scheme_body_stream in the header, which now needs gio/gio.h. The stream owns a heap shared_ptr to the body and frees it in finalize. The sync read copies min(count, remaining) bytes, which gives 0 at the end. A cancelled read returns an error. Tests should check that the full body comes through byte-for-byte on both sides of the threshold, and that a 1 MiB body takes the yielding path.